Opening a JPEG whose header holds a huge run of small APPn or COM segments before the first scan can stall the viewer for many seconds. This happens when it only asks Qt's reader for the image's size or orientation. Libjpeg keeps these segments in a list, and appending each one costs time that grows with the list, so a few hundred kilobytes of empty comments can take seconds. The current decode-limit check only weighs the declared size. I want such files refused with the usual "is not decoded" line before the reader touches them, so thumbnailing a hostile folder stays responsive.

Right now this file turns a reader into a refusal string in two ways. For formats with their own header parser, own_size reads the whole device, mapping the file when it is a QFileDevice that can be mapped and otherwise seeking to 0, reading everything and seeking back, and then hands the bytes to declared(). Other formats get decode_format_unsized. None of this sees the cost Qt's JPEG plugin pays just to report the size. Libjpeg reads every marker up to the first scan, and the saved APPn and COM segments are appended by walking the list from its start. The image_size reader gains jpeg_header_work to estimate that work, and the thumbnail path needs a way to run it against a QImageReader before it calls decode_at_shown_size.

I'll pull the device-reading logic out of own_size into a template, read_whole, that takes a callable over (data, size). It returns std::nullopt for a missing or sequential device, and otherwise wraps what the callable returns. own_size becomes a thin wrapper that flattens the nested optional. The new jpeg_header_refusal calls read_whole with image_size::jpeg_header_work and passes the result to decode_work_refusal. When the device can't be read whole, it returns decode_size_unreadable. This reuses the existing mapping, the position restore and the refusal wording, so there is no second copy of the device handling.

The edge cases are a sequential device, which should give a refusal and not a pass, and an unmap that has to happen before returning. The caller must check the refusal before setAutoTransform takes effect and before any size query. Tests should cover a JPEG with about 31,000 or more empty comments being refused, a normal JPEG giving an empty string, and the device position being unchanged afterward.